Every bench record stays in its local attempt log, so the line has no shared view of what the benches did. The program should be able to send records to the line database, given as a connection URL on the command line or in $VELL_DATABASE. That covers the windows, the headless run and the service as they record. The shift report should be able to read from that database instead of a log. A bench that was offline needs a way to send a log's unsent records afterwards, with an exit status saying whether all of them arrived.

The command line header declares the run modes, from Windows through Report, Serve and Control, plus the accessors that main uses to choose one. Report is the only mode that reads a log. It takes one positional argument and refuses the run options. There is no way to say where the line database lives, and no mode that only sends an existing log. I'm adding a Ship run for that. The header needs a database option, a ship option, a stored std::optional<linedb::DatabaseUrl>, and a private readDatabase(bool report) helper, because the URL can come from --database or fall back to $VELL_DATABASE.

Ship reads a log the same way Report does: one optional positional, defaulting to logFile(), with the same prohibition on run options. So I'm sharing that branch rather than writing a second one. Ship stores its log in m_reportLog, and shipLog() just returns it under a clearer name. The two modes exclude each other, and the error text has to name both.

The report flag is passed to readDatabase because the option means different things. With --report, it reports over the database. Everywhere else, records are also sent there. Whether the $VELL_DATABASE fallback should apply under --report deserves a careful look, since an environment variable alone should probably not turn a log report into a database report. Ship without any database URL has to fail at parse time, because main dereferences database() for it.

Other code changes along with this. Main passes the URL into the report options, the headless and serve Options, and runWindows, where a Shipper follows the station and shows its status. Tests should cover these points: --ship with and without a positional log, rejection of --ship together with --report, rejection of run options, the environment fallback, a malformed URL, and ship failing when no database is given.